The cleaner can scan a music library database and clean out orphaned entries. It keeps backups when it cleans, but the window gives no way to bring one back. Users who regret a cleanup have to restore the database by hand. The window should offer a Restore button in its button bar, at the left end away from Scan and Clean so it is not pressed by mistake. The button should show its text in the current language, and pressing it should let the user pick a backup set to put back.

The Qt window builds a button bar that holds only Scan and Clean, both pushed to the right by a stretch. `button(app::Command)` picks between the two with a ternary, because `Command` has only two values. The command flow now gets a third command, restore, plus a new text, `Text::restore`. With the ternary, any command that is not scan would fall through to the Clean button, so restore would enable and disable the wrong widget. I am replacing the ternary with a switch over all three values. The restore case breaks out and returns the restore button after the switch, so every path returns a reference. Enabling and checking a command both go through `button`, so that one place covers both.

The Restore button goes first in the bar, before the stretch, so it sits at the left edge while Scan and Clean keep their place on the right. The Win32 window lays out the same bar, so both toolkits match. `attach` connects the click to `flow._restore()`. `set_text` needs a case for `Text::restore`, or switching language would leave the button blank.

The view interface also needs `choose_backup_set`. In Qt it passes straight through to `dialogs.choose_backup_set(root, list)`, which keeps the dialog replaceable in tests the way the file chooser is. A test should pin down several things: the restore button's left edge lines up with the connection group box and its top with Scan; it carries its translated label in every language; it is enabled whenever Scan is; and a click reaches the flow and shows the list of sets.